The session picker in `pick_from_numbered_list` has lines that break the project's C++ formatting conventions. One `print_markup` call runs past the column limit, and a continuation line is not aligned with its opening parenthesis. The file should pass the formatter's check with no change in behaviour, like the other files being cleaned up.

In `pick_from_numbered_list`, the call that prints the column header has its second argument indented less deeply than the opening parenthesis of `text::print_markup(console,`. Inside the loop over `sessions`, the call that prints each numbered entry is one long line. It joins `nb::str("  {}. ").format(++number)` with `text::markup_safe(saved_session_label(session))`, and that runs past the line width the formatter enforces. Neither problem changes what gets printed. They only make the formatter's check fail.

I am changing whitespace and line breaks only. I align the header argument under `console` and break the loop-body call after `console,`, aligning the second argument the same way. Tokens, strings, and the `++number` increment stay exactly as they are. The formatter's check is what should confirm this file now conforms. A quick look at the picker's output should confirm it still matches what it printed before.